The publish and subscribe topic tables need tighter columns. On the publish table, Topic and Template take more width than they need. The Time column is as wide as Dimension, and the checkbox column default is also generous. Narrower columns let more of the table fit on screen without scrolling, and the contents should still read clearly.

Today columnWidth gives Topic 190 and Template 150 on the publish table, against 270 and 250 on the subscribe table. Dimension and Time share a single branch that returns 72. Time only holds a short value, probably a tickbox-like field, so it fits in 64, the same as Position. Dimension keeps its 72. I narrow the publish Topic and Template to 180 and 140. The subscribe widths, QoS at 50, DataType at 76, and the -1 fallback all stay as they are. Splitting the shared branch keeps the Dimension width unchanged.

This goes with the grid's checkbox default dropping from 64 to 60, and with the text delegate drawing one elided line. Tighter cells then truncate cleanly instead of wrapping. A test should check that cells still paint their text, their placeholders, their ticks and their row numbers.